The engine is gaining SIMD paths for the voice filters, chosen by what the processor offers, and each path is meant to give exactly the same bits as the plain voice-by-voice path. The reference-render test only ever exercises whatever path the engine picks by default, so a vectorised path could drift from the frozen renders on some machines and never be caught. Every supported path should be rendered against the same frozen fingerprints, a failure should name the path, and unsupported paths should be skipped without failing. Refreezing must always use the scalar path, since the scalar path defines the reference sound.

Right now EveryScenarioMatchesItsFrozenRender builds a SynthEngine for each reference scenario, renders it, and compares the fingerprint with the frozen one. The count of compared scenarios has to equal the number of scenarios. The engine never gets told how to run its voices. Once SynthEngine carries a VoiceLanes member, and renderSample sends both the voice loop and the shared filter through it, that default is whatever the processor supports best. So on an AVX2 machine the test covers AVX2 and nothing else, and the scalar path, which is the reference, goes unchecked.

I'll loop over the three paths, Scalar, Sse2 and Avx2. Any path that VoiceLanes::supported reports as unavailable gets skipped with a printed note, not a failure, because a processor lacking AVX2 is not a defect. For each remaining path, every scenario gets a fresh engine with lanes.path set before it renders. Each path is compared against the same frozen entry, with no per-path files, because the whole point is that every path gives identical bits. The failure message adds "on path" and the path name so a mismatch shows which path is wrong. I also need a small pathName helper for the printouts. I prefer looping over paths in this one test to writing separate tests per path, since a single loop keeps the frozen-file lookup and the missing-entry handling in one place.

The count check changes too. Scalar is always available, and SSE2 is presumably always there on the targets this builds for, so I'll require at least twice the scenario count. An exact count would depend on the machine. I'll rename the recorded property to "renders", because it now counts renders and not scenarios.

DISABLED_Refreeze has to pin the Scalar path explicitly. Otherwise refreezing on an AVX2 machine would record whatever AVX2 produces as the reference, and any bug there would get baked into the frozen file. What the test should guarantee is that each supported path reproduces fingerprints that were frozen from scalar, and that a missing frozen entry still fails on every path.